The "diff" command, the GUI compare dialog and "export-ai" each read the difficulty percents and the "unlock units without picture" option from stored settings in their own way. The compare dialog even takes the override from a different place than "diff". On top of that, "diff" decides what a side argument names ("current", "profile:NAME", a file) in more than one place. Both the CLI and the GUI should resolve sides and stored settings the same way, so their comparisons always agree.

Today diffCommand fills a ComparePercents by hand from Settings::get for the three difficulty keys and OverrideUnselectable. openCompare in the main window fills the same struct, but takes the override from LoadSettings().Override. The command also asks isAiTextSide about each raw argument to decide whether to build the unit table from the data folder. It then passes the raw strings to compareSides, which resolves them again through sidePath in the profile diff code. That code maps "current" to unitInfoPath, maps "profile:" to the ProfileStore path with a "no profile named" error, and rejects suffixes other than .dat, .pro and .aip. So the same argument is classified twice, and two copies of the settings reading can drift apart. I want a single compareSettings() built on the shared export settings, used by diff and openCompare, while export-ai calls applyExportSettings directly. I also want a compareSource(data, arg) that resolves each argument once into a CompareSource carrying a path, a label, an aiText flag and a problem text.

diffCommand then resolves left and right up front and picks the table branch from their aiText flags. It hands the resolved sources to compareSides, which no longer needs the DataFolder. A bad side must still fail. readProfileSide and readEffectiveSide should return the source's problem as the error, so diff keeps printing "tactiko: " plus the message and returning UsageError. The old sidePath logic probably moves into compareSource, and I still need to check that its messages stay the same. Tests should cover three things. A .txt side must trigger the data-folder table build. An unknown profile and a wrong suffix must both give UsageError with the same messages as before. Diff and export-ai must see identical percents and the same override value.